Logging in as a senior leader is slow. A leader stands above thousands of people, and building the initial diary list for them holds up the server loop by tens of milliseconds on every such login. Leaders should get the same entries at login without that delay.

Right now sendAtLogin walks every account in the directory. It collects the ids of everyone below the user's level in the department or one below it, using departmentAndBelow. That list goes to candidatesFor, which binds each id as its own placeholder in an IN clause. For a high leader this means thousands of bound parameters on every login, and that cost is the stall. The fix is to have the store select those authors itself with a subquery on employees: id differs from the reader, level_id is below levelId, and branch_id is in the department subtree. Then only readerId, levelId and deptId get bound. The login code just passes me->levelId.

The new clause also narrows the match to type_id 3 and 4, which are probably the "for superiors" entry types. mayRead still filters the final result, so that narrowing only trims candidates. I need to confirm it never drops an entry mayRead would allow. The levelId > 0 guard stays, so staff get no extra clause, and the header comment needs updating to match. A test should pin down that a leader's login list is the same as before, including subtree depth and excluding their own id and peers at equal level. It should also check that staff see only public, own and department entries.